The tests for relation entry and the main window wire the navigator's calls by hand. The relation forms test installs and uninstalls relation entry itself. The main-sheet test clears the sheet callback in its teardown. Each test reads or assigns raw function members on the sheet calls object. So the tests exercise a test-only wiring, not the one the program uses. A fixture that forgets a reset leaks state into later tests. The tests should go through the program's real wiring, and they should check that leaving it puts the navigator's defaults back: no sheet, no relation entry, and the default relation dialogs.

Right now RelationFormsTest calls InstallRelationEntry in SetUp and UninstallRelationEntry in TearDown. Those two helpers set and clear the enterParent, enterChild and enterPartner members of SheetCalls(), and they point the relation dialogs at MainRelationDialogs(). The tests then read those members directly, for example ASSERT_TRUE(SheetCalls().enterParent) followed by calling it. The main-sheet fixture builds MainForm with CreateAppForm and nulls showSheet by hand in TearDown. The old wiring test only checks that creating MainForm fills the members and puts MainRelationDialogs() in use, and that destroying the forms clears enterParent.

The trouble is that every test decides how the callbacks are installed and removed. The navigator also tests the raw members itself, through calls.enterParent and static_cast<bool>(showSheet). I want NavigatorSheetCalls to expose an interface instead: RelationEntryAvailable, SheetAvailable, EnterParent, EnterPartner and ShowSheet. TNavigator::PersonClick and SheetAvailable would call those, so that nothing outside reaches into function members. Once that holds, the free install and uninstall helpers in the relation dialogs file have no reason to exist, and they go away together with that file's include of NavigatorSheetCalls.

For the tests, I give them one RAII object, kgtest::MainWindowWiring, in a shared WiringTestSupport header, plus kgtest::CreateMainWindow to build the main window the way the program does. While the wiring object is alive the program's wiring is in place. When it is destroyed the defaults come back. RelationFormsTest holds the wiring in a unique_ptr created in SetUp and reset in TearDown. It is reset before MainRelationDialogs().nameSearch and CurrentPerson are cleared. The main-sheet and main-window fixtures hold it as a plain member. I chose that over having each fixture remember its own nulling lines, because the manual showSheet reset in the main-sheet teardown is exactly that kind of line, and it is easy to get wrong.

One edge case is ordering. In the wiring test the wiring object is scoped in an inner block, and DestroyAppForms runs inside that block, so the forms are gone before the wiring is undone. The member-based fixtures depend on destruction order relative to FrameUiTest::TearDown. That still needs a look, to make sure that undoing the wiring after the forms are destroyed is harmless. The relation forms call sites move to EnterParent(karl, 'L', true) and RelationEntryAvailable(). The main-sheet call sites move to ShowSheet(...) and SheetAvailable().

The replacement wiring test should check both directions. Inside the scope, with the main window created, relation entry and the sheet must be available, and RelationDialogsInUse must be MainRelationDialogs. After the scope, both must be unavailable, and the dialogs in use must no longer be the main ones. That last check catches a missing restore of the relation dialogs, which the old test never checked. Alongside this, the main-window test can use kgtest::ProgramCommands to check that every visible menu item has a command, and that each command's name appears in the [MainForm] section of both the English and the Deutsch language file.